The end-to-end tests name their constants with a k prefix: kDecl, kReadAction, kKey, kTrue, kFalse, kFault, kEmptyString, kStyle, kCases, and enumerators such as TMode::kPreforkCgi. The rest of the project's naming uses letter prefixes of its own, like T for types, F for functions, P for procedures and parameters, v for variables and s for statics. Against that scheme the k prefix stands out. Constants in the tests should follow the project convention so that reading them is consistent. What the tests check must stay exactly the same.

In the PHP SOAP client test, a local kDecl holds the ISO-8859-1 XML declaration. Each returned document must begin with it, so the test uses rfind(kDecl + "<Pedido", 0) and the like for the Pedido, ListaItem, convenios and financimentos results. The name is the only odd thing here. The project marks constants with a lowercase c, and other test files already change their k-names to that form. This one should match. I am renaming kDecl to cDecl and leaving the string value and every assertion as they are.

I am not widening the change. I could turn the local into a file-level constexpr, or pull the declaration into a shared helper, since the web-server test has a similar kDecl of its own. But the two strings differ: the web-server one carries a "=== FRetornaPedido\n" prefix and ends at <Pedido>. Sharing them would change the tests and not only their names. The rename has to reach every use in the function. The accent check in this test does not use the constant, so it needs no edit.

Elsewhere the same sweep changes kReadAction, kKey, kTrue, kFalse, kFault, kEmptyString, kCases, kStyle, kInfoHead, kRowOpen, kRowClose, kVelmoraOps, kPublishOps and kPublishDoc, and the enumerator TApache::TMode::kPreforkCgi. Its declaration in the harness header has to change in step, probably along with any other enumerators in that enum, and I need to grep for any leftover k-uses. No new test is needed. The suite should simply build and give the same results, and that is the check that the rename missed nothing.